When a reply arrives for a request code that several pages handle, and the request named no sender, nobody processes the reply. The status line still says "Операция завершена успешно", so the operator believes a write was taken when it was not. Such a reply should be reported as received but not handled. Separately, an unanswered follow-up read from a settings page now stops polling after a single time-out. It should keep being resent until it gets an answer, without carrying on into another page's settings.

Right now `dispatch` returns void. If no registration matches the sender and more than one handler shares the code, it only logs a warning and returns. `ComPortTriggerAvail` then emits `kSuccess` regardless. I'll make `dispatch` return a bool: false only for the ambiguous case, and true when a handler ran or the code has no handler at all. Codes with no handler still complete, as before, and `codesWithoutHandlerStillComplete` should keep passing. The caller then chooses between `kSuccess` and a new `kNotHandled` text. Everything else on that path stays the same, including resetting ProcedureFailures, emitting replyCompleted and clearing the lamps. An unhandled reply is still a complete reply, not a failure.

For the repeats, `TimerWaitAnswTimer` currently disables timerSetAuto when no procedure is active. I'll drop that so the next tick resends the unanswered read. `stopProcedures` then has to stop the timer explicitly on a page change. `inquirySent` will carry the record so listeners know what is being repeated. Tests should cover two handlers with no sender: neither is called, the status shows the new text and no reply is left outstanding. With a sender named, the same reply is handled and reported as success. The follow-up test rows should show that only an exception stops the timer when no procedure is running.